The check on files whose time stamps fall close to the scan is tied to the scan's in-memory tree. Each kept file holds a tree node, and the check rebuilds the file's path from parent names whenever it reads or hashes the file. That name can drift from the one the file was counted under in the selection, and the check cannot be used or tested without building a tree. Each close file should be read and named by exactly the path it was counted with. Separately, the ".incomplete" set-aside name is spelled out in several places, once with its length hard-coded, and should be defined once.

Today `CountFile` takes the `TBackupFile*` that `SelectFile` gets back from `AddChild` and stores it in `CloseFile`. Later, `FilesCloseToScan` calls `RelativeName`, which walks `Parent` pointers up to the root and joins the node names with `PathDelimiter`. This is used both for the path it reads and for the name fed into `NamedContentHash`. The selection fingerprint, however, hashes `relative`, the slice of `path` after `SrcDir`. So the two hashes rest on names built in two different ways, and they only agree if the tree mirrors the path exactly. Holding raw node pointers also makes the check depend on how long the tree's nodes live and whether they stay put. That probably holds, but it still needs a look.

Instead I will store the relative string itself in `CloseFile`, taken from the same `relative` that goes into `Selected`. That makes the two names identical by construction and lets `RelativeName` go. `SelectFile` still adds the node to the tree, but it no longer needs the returned pointer. I could keep the pointer and make the tree walk match the path more carefully, but that only moves the risk around. Copying a short string is cheap, because only the few files near the scan time are kept. The test fixture also simplifies: `CloseFiles` can push "near.txt" directly and drop its `TBackupFile` root.

While I am in `IsOwnFile`, I will replace the literal ".incomplete" and the magic `+ 11` with `kSetAsideSuffix`, declared next to `kRecordName`. `SetAside` will use the same constant, so the names it creates and the names the scan skips cannot disagree. The prefix test becomes `name.substr(0, aside.size())` against `beside + kSetAsideSuffix`, which still covers ".2", ".3" and so on. `substr` from position zero is fine when the name is shorter than the prefix. The stamped case searches the lowercased name for ".rar" followed by the suffix, as before.

Tests should pin down that a file in a subdirectory is read and hashed under the same relative name, with the delimiter, that the selection uses. They should also check that a beside archive set aside as ".incomplete" or ".incomplete.2" is still treated as our own and skipped.